When games are exported as PGN, long comment lines wrap in places that other PGN programs cannot handle. A line break can land inside an embedded command such as "[%clk 1:31:51]" or "[%eval 0.17]", straight after the opening "{", or straight before the closing "}". Other readers then lose the clock times, evaluations and arrow or square markup, or read the comment wrongly. Lines should break only between the words of a comment. Each "[%...]" command should stay whole on one line, and the braces should stay with the text they enclose. Long comments must still wrap, and empty comments must still be written.

Right now `Game::WriteComment` swaps any '}' in the text for ')' and then calls `tb->PrintString` on the prefix, the comment and the suffix in turn. `PrintString` most likely wraps at whatever blank comes next once the column limit is reached. It knows nothing of what a comment holds, so a break can fall at the space inside "[%clk 1:31:51]", between "{" and the first word, or between the last word and "}". Other readers split games and parse commands line by line, so a clock or evaluation broken over two lines is lost to them.

I want to keep `TextBuffer` generic and do the splitting in the comment writer. I'll walk the comment one unit at a time. A unit is a run of non-blank characters, but a "[%" whose "]" comes before any newline is swallowed whole, blanks included. If the "]" only comes on a later line, or never comes, the command is taken word by word, because keeping it whole would mean a break inside it anyway. Making the whole comment one word isn't an option, since long comments still have to wrap. Calling `PrintWord` on the braces and the text separately isn't enough either, because a break could still fall between "{" and the text. So `TextBuffer` gets `PrintJoined`, which writes up to three texts as one unbreakable word through `WriteWord`. `WriteWord` needs a third view for this, and its wrap check and room check have to count all three parts. The prefix is attached to the first unit and the suffix to the last.

The edge cases need care. Blanks before the first unit join the prefix and blanks after the last join the suffix, with newlines turned into spaces, so nothing can break at those edges. A comment that is empty or all blanks goes out as one joined piece of prefix, blanks and suffix. Between units, each space becomes a `PrintSpace`. Each newline becomes the new `PrintNewlineOrSpace`, which writes a space when newlines are being converted and a real new line otherwise. Runs of blanks are kept one by one. The '}' substitution stays as it is.

One side effect is that the result token after the final comment now sits on the same line as "599}" in the huge-game test. That expectation has to change to "599} 1/2-1/2". The `expectWrapped` helper also has to treat a "[%...]" command as a single word, because an overlong line may now legitimately hold one.

The tests should cover comments at every starting column by padding them with a varying number of letters. No line may end with "{" or start with "}", and every "[%" on a line must have its "]" on that same line. All 160 clocks must survive. A long comment of plain words must still wrap, and an empty "{}" must still appear in the output.